The milk-recording (MLP) windows, including the MLP graphics evaluation, each derive straight from QDialog and wire up their own close, Escape and help handling. That handling can drift from window to window. They should share the common base window's behaviour so closing and help act the same everywhere. For the graphics window, Escape still rejects, "&Schließen" still accepts, and nothing is saved on close.

KB_MLPGrafik is built on QDialog with a fixed-size frame that has no minimise, maximise or close box, so "&Schließen" ends it. The sibling MLP windows are moving onto Grundfenster, which takes the context, the parent and an options argument (I pass {}). Grundfenster offers fensterSchliessen, hilfe and an optionenSpeichern hook, so the per-window schliessen functions and the hilfeAnzeigen callbacks can go. I move the graphics window too, so it gets the same close path.

Unlike einlesen and Leistungsgruppierung, this window stores no options, so it needs no optionenSpeichern override. I keep reject untouched so Escape still rejects. I call setSchliessergebnis(QDialog::Rejected) right after the title, with the same comment KB_MLP_Index uses, so the close result stays what it was. The header probably needs its base class and include switched, and any remaining QDialog:: calls there need a look. A test should confirm Escape yields Rejected, "&Schließen" yields Accepted, and the fixed size and window flags are unchanged.